The size estimator cannot yet serve the converter window's new line under the batch. That line should show how much space the queued rows' outputs will take against what their folders have free. Today the estimator's passes name no sender, so their log lines and events cannot be traced to whoever asked for the estimate. The space count also always reads free space straight from the file system, so tests cannot give it a fixed answer. Estimates should carry a sender chosen by the caller, and the free-space figure should be replaceable while staying the real reading by default.

Right now `TEstimator::Estimate` builds its `TPass` with a null sender. `TEstimateHost::Sender()` also returns nullptr, so `MeasureScore` and the pass get no sender through the host either. Any line or event from an estimate's pass arrives with no owner. The queue's estimates object, which the window now holds, needs those lines to point back at it, or at least at the estimator. `SpaceNeeds` calls `statvfs` inline for each new device. It keeps `Free` at its default when the call fails, and `Fits()` reads a negative `Free` as "cannot tell". There is no way to feed it other numbers.

For the sender, I make the estimator a `TObject` with a borrowed `FSender` that defaults to `this`, settable through `SetSender` before `Estimate`. `Estimate` passes it to both the `TPass` and the host. `TEstimateHost` gains a constructor argument instead of reaching back into the estimator, because it only sees the estimator as a `TPassControl`. The default of `this` means no pass is left without a sender. I also expose `Stopped()` so a caller can tell a stopped estimate from a failed one.

For free space, I move the `statvfs` reading into `FolderFreeSpace`, which returns -1 on failure. I give `SpaceNeeds` an optional `TFreeSpace` function that defaults to empty and falls back to `FolderFreeSpace`. A test can then inject fixed figures without touching real disks, and existing callers stay unchanged through the default argument. The injected function is called with the nearest existing folder that the lookup resolved, not the output's parent. It is still called once per device, so two folders on one file system share one reading. It should return -1 when it cannot tell, which keeps `Fits()` true.

Tests should check that `SpaceNeeds` with a fake `AFreeSpace` reports exactly the figures it returns. They should check that -1 makes `Fits()` true and that a smaller figure makes it false. They should also check that the fake is consulted once per device. On the estimator side, a test should check that pass lines from an estimate name the estimator by default, and name the object given to `SetSender` when one is set.